When ncrun drives a program over the machine link with a Block Search (--search N), the run stops once the search reaches its target line, and nothing more happens. On the simulated machine the operator's restart follows: Stop, Block Search up, Start. The restart comes down over the target, and the controller gets the rest of the program from there to its end. The link should behave the same way. The search itself should send no blocks. After the target is reached, the controller should receive exactly the blocks an uninterrupted run sends from that line onward, ending where the axes stand at the program's end.

Today RunOnLink starts the program with PanelCommand(3) and PanelCommand(21). It then spins the event loop on the real clock, sleeping a millisecond each turn, until the engine reports csStopped or ten minutes pass. It has no idea of a block search. On the simulated machine, RunMachineUntilStopped already stops when the TBlockSearchOutput in slotBlockSearch reports Reached(). RestartAfterSearch then prints "SEARCHED n" and performs the operator's steps. On the link the loop waits for csStopped, so a search sitting at its target is never restarted.

I will not copy the restart into RunOnLink. Instead I pull the pieces out of the simulated path. SearchReached() becomes a const member that RunMachineUntilStopped also uses in place of its lambda. StartFromSearch(TEventLoop&) holds the Stop / Block Search / Start sequence and returns false when no search reached a target. It takes the base TEventLoop so both the test loop and the link's loop can call it. RestartAfterSearch becomes StartFromSearch followed by the simulated wait. ServeLinkUntilStopped(Loop, End) is the existing real-clock wait, now also ending on a reached search. RunOnLink serves once, tries the restart, and serves again. The same 600000 ms deadline is kept for both legs, so the restart gets no fresh budget. Without --search, StartFromSearch returns false and the link run behaves as before. The close-down afterwards, flushing what the controller still holds before the link closes, is untouched.

The test needs care because runs carry state. A run leaves its last tool in the spindle, so each searched run starts from fresh data copied from ORV_DATA_DIR, with the machine set to control type 5 at 19200 baud. The baseline is one run without a search.

For targets on line 2 (a feed move) and line 3 (an arc), I check three things. No "M " block appears before "SEARCHED n". The tail of the blocks after it equals the whole run's blocks from the output line that starts with the target number onward. I compare only the tail because the restart may first send approach blocks. Finally, a POS line still reads X60000 Y60000 Z0 X150.000 Y150.000 Z0.000. That pins the restart to the same end state as an uninterrupted run.